The DBF writer's public interface offers more than callers need. `HeaderBytes` is declared publicly, and its comment says it describes "a table with no records" even though it takes a record count. `DbfWriter::Flush` writes the gathered records as one batch but does not make them durable. Only `Close` does the fsync. Both widen the surface we must keep stable and can mislead callers. I want the interface to be just field checking, construction, `AddRecord` and `Close`, with header building kept as an internal detail of the writer.

Today `HeaderBytes` is a free function declared in the header next to `CheckFieldCount` and `CheckFields`. It builds a zero-filled string of `HeaderLength(fields.size())` bytes. Into that it writes the version byte, the date and record count, the header and record lengths, and the CP936 language driver. It then adds one character-type descriptor per field and the terminator. Its public comment says "with no records", yet the function writes whatever `record_count` it is given, so the comment is wrong. `DbfWriter::Flush` raises through `RaiseFailed` if the writer is closed or has failed, and otherwise calls `WriteBatch`.

Neither belongs in the public API. Header layout is a detail of how the writer produces a file. Exposing it invites callers to assemble DBF files by hand and locks the byte layout into the interface. `Flush` adds little. `AddRecord` already writes a batch once `batch_.size()` reaches `batch_bytes_`, and `Close` writes the rest and fsyncs. A caller using `Flush` for durability would be misled, because nothing there syncs the file.

I could simply fix the `HeaderBytes` comment and leave it public, perhaps so tests can check header bytes directly. I prefer to make it internal and test the header through files the writer actually produces, so the tests check real output. I move `HeaderBytes` into the anonymous namespace, just after `HeaderLength`, which it uses. It also needs `DateAndCount`, `PutU16` and the offset constants to be declared above that point; I still need to confirm this. The writer's own calls to it come later in the file, so the internal definition is visible to them. Its comment becomes "of a table" without the no-records claim. I drop `Flush` and its declaration together.

Before doing this I must search the project for every caller of `HeaderBytes` and `Flush`. Any caller outside this file would stop compiling. Any use of `Flush` has to become `Close` or just rely on `AddRecord`'s own batching. The `closed_`/`failure_` checks in `AddRecord` and `Close` are untouched, so later calls after closing still raise 1210 as the header comment describes.

Tests that called `HeaderBytes` or `Flush` need rewriting against written files. A test should open a table with a few fields, add some records, close it, and read back the first `HeaderLength` bytes. It should check the version byte, the date and record count, the header and record lengths, the language driver, each descriptor's name, type and width, and the terminator. It should also cover a batch size small enough that `AddRecord` writes mid-table, and confirm the final file still holds every record once `Close` returns.